The Windows export test passes no parameter callback to initReports. Every report request reads some number settings from the host, so the test cannot get answers to its report requests through the real DLL exports. It should supply a host that answers those settings, which lets the exported entry points be exercised end to end.

Today the test loads dezedaza.dll, binds the exports by name, and calls initReports with nullptr for every callback. The test then asks for a report ("mine"). The request probably asks the host for its number settings through the parameter callback. With no callback the request cannot get those values, so the answer it checks is not the one it expects. The fix I want is the smallest host that satisfies a request. I'll add a DZ_CALL function with the callback's signature and pass it as the second argument. For parameter ids 9 and 56 it sets the variant to DZ_VT_INTEGER, with 2 for id 9 and 1 for id 56. Every other id is left untouched, so it stays Empty.

I'd rather not build a full parameter table here. The test is about the exports and their binding, not about settings, so answering only what every request reads keeps it focused. One thing still needs a look: whether the caller zeroes the variant before the callback, because an untouched variant only counts as "Empty" if it does. The test should still assert that initReports returns 0 and that the report request is answered.